When the host is busy answering requests that keep changing the catalogue, the periodic rescan repeats a full store scan several times in a row, and each scan is overtaken again. On a large store this burns a processor for a long time. The periodic rescan should make one try, then try again soon after, while other callers keep today's behaviour.

Today `Host::rescan()` scans internally up to a fixed `kAttempts` of 4 times. Each try copies the catalogue under the lock and scans and compares without it. If the catalogue changed meanwhile, it scans again right away, and after the last try it yields false. The scanner's loop calls it on a timer and then waits the full safety or fallback interval whatever happened. Under steady request load every retry is likely overtaken as well, so the four back-to-back scans are wasted work. A round that gives up is then followed by a long wait.

I'm letting callers choose how many scans to make, with a default of 4 so other callers behave as before. Callers can also learn whether the round gave up. It should clear the flag at the start and set it only when the loop runs out of tries. The scanner asks for one scan. When that scan is interrupted, it schedules the next one after a short delay capped by the normal wait, so it never waits longer than before. A test should pin that the flag is set only after the tries run out, and that a successful scan leaves it false.